Loading a kind-48 settings file can leave the device half-written without anyone noticing. If the link drops or the device stops answering partway through a confirmed load, the remaining groups are skipped and no warning is shown. The pages can then look unmodified, as if the whole file had been written. A file value the device would refuse should also stop the load before anything is written, and the refusal should name the key, the value and the accepted range. When a load fails partway, the user needs to be told which step failed. The file's values should stay on the pages, marked as changed, so that a second load can finish the job.

Today `WriteLoadedMultiSettings` returns nothing. It calls the configuration window's write, then `WriteParamByte(6, …)`, the two level-sensor writes, the panel LED, the options word and the map range, and so on, ignoring every result. `LoadSettingsFileV30` then copies the file fields into `DeviceRecord` and goes on to model 2 as if all of it had succeeded. If one write gets no answer, the later steps still run against a dead link. Read-backs may overwrite the pages, and `ConfigModified` ends up false. The root cause is that nothing carries success back through the sequence.

I will have `WriteLoadedMultiSettings` return the translation key of the step that failed, or an empty string when every step was written. The steps keep their fixed order; each one returns at its first failed write. The configuration window's write has to report a result too, and I also check `LinkReady()` after it. On failure, the caller will:
- copy the file fields into `DeviceRecord`,
- call `SetConfigModified(true)`,
- mark the `ChangeHelper` modified if it is not already, even with the link lost,
- show `strSetFileWriteIncomplete` with the step name filled in,
- return without reading the device again.

I prefer this to retrying or rolling back. The device has no transaction to undo, and keeping the file on the pages lets the user simply load again. Returning a key instead of a bool also gives the message something concrete to name.

Out-of-range values are a separate concern. A check against the device ranges should refuse the whole file before any write goes out. The message must contain "key=value" and the range, for example `Power=1000` with "(1 - 999)". There is one edge case. When the file lacks a key and its default is refused, the device's own value should stay and the rest should still be written. The test reproduces this by setting parameter 23 to 150 on the device, dropping `MicroInjectionTime` from the file, and expecting both a write of 23=150 and a 0xDF write.

For these tests the simulator needs the kind-48 limits. I add `SetKind48Limits` with the byte and word ranges, plus the two extra word limits for versions from 'G' on, and call it in the program fixture before connecting. The fixture also swaps in an `LM` loaded with the English language file and restores it afterwards, so that `TranslateKey` texts are real and the message checks mean something. Small helpers pick out the write commands from the request log and build a file with one `[Config]` key changed or deleted.

Other tests need updating.
- The existing fixed-order test now expects `Request({0x08, 6, 0})` ahead of the level sets.
- Its fault case, where the 0x34 clear gets no answer, now expects a third box naming the map step.
- Its refresh count drops to 2, since a load that failed partway leaves the configuration window as it is.
- The round-trip test fills keys with arbitrary numbers. It must first move each `[Config]` value into the range `DeviceRangeMulti` reports, or those files would now be refused.

The new tests pin down three behaviours.
- A confirmed load writes its groups in order for both 'G' and 'J': the configuration window through the map rows, model 2, and the final 0xD8 read. The level-set and options writes must carry the file's values, not the read-back ones, and `ConfigModified` must end false.
- Each refused value produces exactly one box and no writes at all.
- If no answer comes to 0x37, the warning names the level-sets step and no write follows that command. `ConfigModified` must stay true and `PW0` must still hold 180. After reconnecting, a second load raises only confirmations and leaves the level payload and the 0x93 payload as the file has them.